Several loopback server behaviours need to be pinned down by tests, and the tests themselves need to stop hanging. Request bodies larger than the body parser's 1 MiB default must arrive in full and intact. A response of unknown length, sent chunked, must put each piece on the wire as soon as it is written rather than holding it until the response finishes. A 100 Continue must go out once, even when the body is read in several small pieces. And when the server sends nothing more, the test client should fail with what it received instead of blocking forever.

Today the raw test client's `fill` calls a blocking `read_some` on the socket. If the server stops writing without closing the connection, that call never returns and the whole suite hangs. This is the failure I most need to avoid, because the new expectations about chunks arriving before `finish` would simply freeze against an implementation that still buffers. So I switch `fill` to `async_read_some`, call `io_.restart()`, and run the context with `run_for(PATIENCE)`. If the handler has not fired, I report it with `ADD_FAILURE`, including `pending_` so the message shows what did arrive, and return false. The alternatives are socket receive timeouts or a watchdog thread, but both add a second way of waiting next to the `PATIENCE` the tests already use.

The tricky part of the timeout path is the handler. It captures `error`, `got` and `done` by reference, the read buffer points at `chunk`, and all of them live on `fill`'s stack. I cannot return while that operation is still outstanding. So I close the socket to cancel it, then restart and `run()` the context until the cancelled handler has completed. Only then do I return. The normal path still appends what was read and reports false on error, as before.

For bodies above the parser's default, I add a test that PUTs 3 MiB plus 7 bytes. The odd tail makes sure the final piece is partial. The size stays modest because of Wine's slow sockets, as the test's comment notes. The client writes the headers and then sends the body in 64 KiB pieces from a `std::async` thread. It has to be separate: once the socket buffers fill, the sender blocks until the server side drains the data through `read_body`. Each byte holds its offset modulo 251, a prime, so a dropped, doubled or reordered block shows up as a mismatch instead of lining up with the piece size by chance. The reader checks that every `read_body` call succeeds and stops when it returns 0. After joining the sender, it checks the total and the pattern, then checks that an empty 200 reply goes out with `Content-Length: 0`. The server-side limit itself is set in another file, and I still need to look at where the parser is configured.

In the chunked-response test, I move the first `expect_bytes` to right after the first `write_body`. At that point the client must already see the headers and the `5\r\nhello\r\n` chunk. The rest, the 14-byte chunk and the terminating zero chunk, is checked after `finish`. The empty `write_body` in between still must not end the body early. This only holds if the server flushes each piece as it is written. If it does not, the new `fill` timeout turns the problem into a clear failure instead of a hang.

In the 100-continue test, the body reader now gets a second argument of 2. That is probably a piece size, so the 5-byte body is read over several calls. I still need to check that `read_whole_body` accepts such an argument. The final `expect_bytes` then checks that exactly one interim response came before the 200. If a second `100 Continue` were sent, it would appear where the 200 is expected.

Finally, I add a `PrintTo` template, constrained to types whose `name` converts to `std::string_view`. Without it, googletest falls back to dumping the raw bytes of parameterised cases in failure output. With it, a failing case is shown by its readable name, matching how the cases are already named.